The proxy fuzzer and the bridge fuzzer each carry their own identical copy of the gdb-based stall stack dump, which differ only in the environment variable they check. I want one shared implementation that both use, so the two cannot drift apart.

Today DumpStacksIfAsked in the proxy fuzzer returns early unless WEXO_PROXY_FUZZ_STACKS is set. Otherwise it formats a gdb -p command for its own pid that runs "thread apply all bt 30", routes output to stderr, and runs it with std::system, ignoring the status. The bridge fuzzer has the same body keyed on WEXO_BRIDGE_FUZZ_STACKS. The only difference is the variable name, so that becomes the parameter of a helper in a shared fuzz header, fuzz/stall_stacks.h. Each fuzzer keeps its local DumpStacksIfAsked as a one-line forwarder, so its stall-handling call sites stay the same.

I keep the variable names per fuzzer and do not use one common variable. That keeps existing usage working, and I note the bridge's variable in its header comment. The helper has to keep the current behaviour: it does nothing when the variable is unset, it attaches to getpid(), and it sends gdb's output to stderr. The fuzz build targets probably need the new header's source added, which still needs a look. A test should check that nothing runs when the variable is unset.